Teachers reading a pupil's progress from the class results server cannot tell which reading aids the pupil had on during each game, such as a larger text size, a different font or read-aloud. Without that, a score played with heavy support looks the same as one played without any. Each attempt sent to the server should carry the aids in use and show them in the pupil's progress. Games that were stored before this was kept must read as "not recorded", which is different from "no aids". Existing schools must upgrade in place without losing anything.

Today an attempt that reaches the server holds the game type, file, counts, start and end times, whether it finished, and one more integer. `ClassServer::progress` reads eleven columns per row from `ServerSql::PupilAttempts` and builds the attempt from them. Nothing about aids is stored, so the server has nowhere to keep them and the teacher's view cannot show them. Supporting this means changing the schema, and the tests fix the schema version at 3. It has to become 4.

Aids have three states, and I need to keep all three apart. There is a list of aids, such as "size-150 font:Andika read-aloud". There is an empty string, which means the pupil played with none. There is NULL, which means the aids were never recorded, either because the attempt is older than this column or because it came from a client that did not send them. If I collapsed NULL into an empty string, old games would look like unassisted play, and that is exactly the misreading I am trying to prevent. So the progress row gets a twelfth column. `progress` checks `isNull` on it and yields `std::nullopt`, or else the text wrapped in an optional.

Older clients still need to submit games. Rather than change the signature of `record_attempt`, I add another overload that takes the aids. The existing overloads keep working and simply leave the aids NULL. Pupils then hold EXECUTE on three `record_attempt` functions instead of two, and the role check in `initMakesASchemaWithRolesOfItsChoice` has to count 3 for `school7_pupils` and none for `vezezude_pupils`. Because writing now has a new entry point, the version-compatibility tests move up by one. "Newer than this program knows" must read 4 for init. The teacher read refusal must fire at version 5 and report that the program knows 4. The status case for a newer schema needs `oldest_client = 5`, so that a server at version 6 still counts as newer than this client can write to.

The upgrade path needs the most care. A version-1 database upgraded through init must keep all six attempts. Each of them must show `aids IS NULL` in `vezezude.attempt_list`, and none may get a default empty string. So the new column must be nullable and must not be back-filled, and the view probably has to be recreated so that it exposes the column.

Around the change, the client-side Attempt type needs an `aids` field, and the code that sends attempts has to pass it to the new overload. The SQL for `PupilAttempts` has to select the column in position 11, and the progress data type has to hold the optional. These live in other files, and I still need to check that each one lines up with the column order that `progress` reads.

The `progressOfOnePupil` test should cover all three states at once. The later unfinished Synonyms game is played with "size-150 font:Andika read-aloud". The earlier one has `aids` set to an empty QString for no aids. The Pictures game is meant to come back as not recorded, which probably depends on what the `game` helper leaves in the field, so I need to confirm that. The assertions should prove that the aids string comes back unchanged, that the empty string stays distinct from nullopt, and that order and the existing fields are not affected.